Today grimpack only packs: there is no way to see, before writing, what it will do with the edited tables. A user needs to preview which lines moved, changed, were added or were removed. Running without writing anything should work, with NEW optional. It should also be possible to print that plan during a real pack. A missing table file should be reported by name, not as a generic read failure.

The packer test pins the bare-invocation help to "Usage: grimpack ORIGINAL.sdb TABLES_FOLDER NEW.sdb". It also expects a tables folder that lacks the files to fail with "cannot read the table". I am adding two options to the parser, --dry-run and --verbose. The usage line becomes "Usage: grimpack [--dry-run] [--verbose] ORIGINAL.sdb TABLES_FOLDER NEW.sdb", so the empty-arguments case has to expect that exact start. A dry run may give two paths instead of three. The existing "expects three paths" check for {"a", "b"} without --dry-run should still return kPackUsage.

Building the plan first means the tables are read and matched line by line before anything is written. A missing table then probably surfaces as the file name plus "is missing", so the refusal case now looks for "SpellPrototypes.txt' is missing". The other refusal cases, a missing original, a folder target and a link target, keep their messages. Further tests should check that --dry-run creates no file and accepts two paths, and that --verbose prints the plan before the summary.